The map generator interpolates heights between pixels with its own private routine, and the light-map bake samples heights in its own way. The two can disagree, so generated maps may not match how the bake sees them. Make both share one interpolation that can be called from outside the bake, and document what the bake costs as the map size grows.

Field in the generator keeps its own size_ and values_ and has a public bilinear that clamps the position to the map, then mixes the four surrounding pixels. It clamps the lower corner to size - 2 so a position on the last row or column still has a neighbour. When buildLightMap calls bakeLightMap it builds a HeightGrid on the spot from kMapSize, kUnitsPerPixel and a copy of values(). The bake probably has its own interpolation inside its source file. Keeping two copies lets them drift apart. I will declare bilinearHeight(grid, column, row) in the light-map header next to HeightGrid, with the same contract: positions off the map take the height at the nearest edge, and the grid needs at least two pixels a side because of the size - 2 clamp. The bake should then use it too, which still needs a look.

Field will hold a HeightGrid directly. Its bilinear then forwards to bilinearHeight, and buildLightMap passes grid() without copying. I will also tighten the HeightGrid comment to say there are size * size heights, and note that the bake's work grows with size cubed, pointing to the bench. A test should check that the value at a pixel centre equals that pixel, that a midpoint is the average, that positions off the map match the clamped edge, and that the last row and column interpolate correctly.